The Qt side of the app still builds its translated UI strings by wrapping the raw translation macro in QString::fromUtf8 everywhere, including in the "could not be attached automatically" mail-body note. Each call site should get a QString translation directly, so the conversion is not repeated and cannot be done inconsistently.

In BodyWithAttachmentNote the note text comes from the base translation macro `_()`, whose result is passed through QString::fromUtf8 before it is appended to the body. The same two-step pattern sits in the reopen-list hint, the default projects directory and the save question. It is noisy. It also lets a call site forget the UTF-8 conversion. I am switching all of these files to the Qt translation header under model and calling TrQ, which returns a QString directly.

I could keep the base header and add a local helper in each file, but one shared wrapper keeps the lookup and the encoding in one place. The message text stays byte-for-byte the same, so existing catalog entries should still match. I need to confirm that TrQ looks up through the same catalog as `_()`. A test should check that, with no translation loaded, the note text, the newline handling and the appended attachment paths come out unchanged. It should also check that an empty attachment list still returns the body untouched.